JPEG settings currently live in one global that the main window, the JPEG options window and the frame writer all reach for. Each window should instead be given the one settings object it uses, so windows and tests can run with their own settings. The scroll benchmark must build against the new main-window constructor.

This file is a benchmark. It builds a TFormMain from a QtWindowServices and a program path inside a temporary directory, then scrolls a panorama in it. TFormMain's constructor now takes a const TJpegOptions reference between the services and the path. The window keeps only a reference, not a copy, so the benchmark needs a TJpegOptions object that lives at least as long as the form. Declaring a local jpegOptions just before the form in main does that: locals are destroyed in reverse order, so the settings outlive the window. Default-built settings are enough here. The benchmark never touches JPEG options, and the fixture that scripts the frame tests also passes a default TJpegOptions.

The benchmark also needs the include of options/JpegOptions.h, because TFormMain.h only forward-declares the struct. The program's entry point, the window test fixture and the form tests change the same way. In the test fixtures the member is declared ahead of the form, so it is initialised first. There is nothing new to assert here. It is enough that the benchmark still compiles and runs as before.